The Calculators menu can run a calculator over a CSV file of samples with Batch, but it cannot draw a two-nuclide diagram of many samples. Users want a "Two-Nuclide Diagram..." command, placed after Batch, that plots a CSV file of samples on that diagram.

Today the command-id enum ends its feature block with ID_BATCH at 32807 and ID_ASK_BEFORE_DISCARDING at 32808. FeatureCommands() lists the nine calculators, then the batch, in menu order. A new feature command needs its own id. The natural place is right after ID_BATCH, since the menu order follows FeatureCommands(). So I give the new id 32808 and move ID_ASK_BEFORE_DISCARDING to 32809. The other choice is to put the new id after the options entry, which leaves the existing value alone. But that puts an option id between ID_BATCH and the new feature id.

Renumbering is only sound if nothing hard-codes 32808, for example a resource script or menu template that uses the number and not the symbol. That still needs a look. I also update the comment on FeatureCommands() and add the entry with its prompt and menu text. I add a route to the dialog in the document's Routes() table. A test should check that every id is unique, that the new command comes after Batch in FeatureCommands(), that it has a route, and that its prompt comes back from the status-bar lookup.